In the playlist window, dragging the mouse across several grid cells probably records each cell as a separate undo step. Undoing one drag then takes many presses, one cell at a time, which is tedious and surprising. A single drag should be a single undo step: one undo removes every cell it set and leaves earlier edits, such as a click made just before, as their own steps. Header drags and clicks that change no cell should add no step.

The grid's drag handling changes cells one by one through the host's SetPatternAt, and the window most likely records an undo step for each call. So a five-cell drag becomes five steps. I want the grid to tell the host when a cell-changing gesture begins and ends, through something like a CellGesture(begins) callback, and the window to group every edit between those two calls into one undo step. I don't want to merge edits by timing or adjacency, because two quick separate clicks would then collapse into one step. I also don't want to open a group on every press: header drags and right-clicks change no cell and must not leave empty steps. One edge case needs care. A press whose release never arrives, for example when the window hides mid-drag, has to close its gesture before the next press opens a new one. Otherwise groups would nest or never close.

The grid-level test pins down the exact order: begin, then each cell, then end, with nothing logged for header drags. The window-level test has to show the user-visible result. I click one cell first so there is an unrelated step. Then I press, send move events down five rows of one pattern column, and release. After that all five positions should be set and Undo enabled. One undo should clear all five and keep the earlier click, and a second undo should remove that click.